When connecting from the main window, the stored encryption choice is ignored, and nothing lets the user answer when the server presents a certificate that is not yet trusted. The connect button should pass the saved encryption setting (under "Seguridad"/"cifrado": automatic, require, or implicit; anything unrecognised counts as automatic) through to the FTP engine, along with the default trust store. If the engine meets an untrusted certificate, it should ask the user through the usual dialogs. Cancelling ends with the normal failure message and the disconnected look. Accepting once or always proceeds to log in.

Today cmdconectar_Click calls connector_ with only the session, host, port, user and password, and the default connector is a lambda that forwards those five values to ftp::Connection::open. So the engine never hears which TLS mode the user stored. It also has no way to ask about a certificate it cannot verify, and a server with a self-signed certificate can only fail or be accepted silently, depending on the engine's defaults.

My plan is to widen the F1::Connector signature with a const ftp::TlsOptions& and build those options in a small private helper, tlsOptions(). It reads the mode through tlssetting::load(store_), points trustStorePath at ftp::TrustStore::defaultPath(), and sets prompt to a callback that calls Dialogs::instance().AskTrust. The engine calls the prompt before it sends the user name, while the connect is still waiting, so the question comes up in the middle of the click handler. I considered having F1 probe the certificate itself first. That would open a second connection and duplicate the engine's verification. Once the signature matches, the default connector can be a plain &ftp::Connection::open instead of a forwarding lambda.

This test file has to follow the new signature. ScriptedConnector::fn() takes the extra TlsOptions and records it in a tls member so tests can assert what F1 passed. The GiveUpTest lambda also gains the parameter, though it ignores it. To simulate the engine, I am adding an untrustedCertificate flag. When it is set, the fake builds a TrustQuestion for the host and port, sets a nonzero verifyError, and calls t.prompt. A missing prompt or a Cancel answer returns an ftp::Error of kind Certificate that carries the certificate. Any other answer falls through to the usual during/succeed path. That mirrors where the real engine asks, before the login result.

For edge cases, no stored value should mean Auto, and an unparseable value such as "nonsense" should also fall back to Auto. That fallback lives in tlssetting::load, which I still want to confirm behaves that way. Cancel must go through the normal failure handling: one message box with kFailure, the disconnected look, and no session left in session.hSesion. ThisTime and Always should both connect with no message box. Whether Always actually writes to the trust store is the engine's business and not something this window test should assert.

The parameterised CertificateQuestionTest pins this down. Each row optionally stores "cifrado" under "Seguridad", then enables the untrusted certificate and scripts the trust answer. After the click it checks several things. The mode passed to the engine matches the row, and the trust store path equals the default. Exactly one trust question was asked, and it was for "h.test". The connected state matches the row, and on failure the box text and disconnected look are as expected. The four rows are empty/Cancel, require/ThisTime, implicit/Always and nonsense/ThisTime. Together they cover every mode mapping and every answer, and they pair the failure path with the default mode.

Outside this file, the header needs the wider Connector type and the tlsOptions declaration. The implementation file includes core/TlsSetting.h and ftp/TrustStore.h, and the constructor initialiser changes as described. The test dialogs double needs answerTrust and trustQuestions, which probably already exist or need adding; I should check that before relying on them.